The simulated Oracle test fixture holds exactly one database, so tests that need several instances in one home manage a home and their own instances by hand. The fixture should let a test add more databases to its home and read, wreck and fault any of them by SID.

Today SimulatedOracle takes InstanceOptions and a SID in its constructor and creates one instance in a uniquely named home. Its Digest, State, Wreck, AddFault and ClearFaults are all hard-wired to sid_. The jobs tests therefore build their own home under a fixed name, create instances through simoracle::CreateInstance with their own options, and duplicate Digest, State and Wreck helpers against homeDir_. I want them to use the fixture instead, so the home gets the per-process unique name and is cleaned up in one place.

My approach is to keep the constructor's options in a new options_ member, initialised from the options argument. A new AddInstance copies them, changes only archiveLog, and calls simoracle::CreateInstance with homeName_ and error_. That way an extra database gets the same password and size as the first, and the caller doesn't have to restate them. The per-database helpers take an optional SID, and an empty one falls back to the first database, so existing callers stay unchanged. SetTrickle stays on the first database. AddInstance is const and reports failures through the mutable error_. A test should add a second instance with archiveLog off and check that its state and digest can be read independently of the first.